Today a table definition accepts a second field or key whose name the server sees as the same one as a name already there. The server sees two names as the same when they differ only in letter case (Windows-1252 letters too), in trailing blanks, or after the cut to the stored length. The server then refuses the generated table script. Adding such a duplicate should be refused up front, for fields and for keys.

AddField checks a name only with IsAcceptableName, after NameOf has stripped the surrounding blanks. AddKeyDef does the same for the text before the comma. Nothing compares the new name with the names already held, and the compare has to be the server's own, not strcmp. It ignores case across Windows-1252 letters: Ä/ä, Š/š, Ÿ/ÿ. It does not treat × and ÷ as a letter pair, and it does not equate ß with SS. It also ignores trailing blanks. I am declaring three helpers in this header: SameName for the rule itself, and HasFieldNamed and HasKeyNamed to search td.

The callers must cut the name to the member size first. A field name is cut to 15 characters, so LONGFIELDNAME_01 and _02 collide. For a key the caller passes name.substr(0, sizeof(KeyDef::Name) - 1). The public header docs need to say this, including that a definition file skips the line being refused. Existing tests that add "K,F1" repeatedly have to use distinct names, and one that adds a field name twice has to add the second to a fresh definition. A new test should pin down the letter pairs, the non-letters, the cut and the leading blanks.